Saving and loading favourites is slow when a walk holds many files. Each file contributes several small fields, and the file stream reads and writes them one at a time with no buffering. Saving and loading should do bulk file I/O instead. The file format and the error behaviour must stay the same.

Right now SaveFavourites hands SaveFavouritesTo the stream that WriteFileAtomically opens, and ReadFavourites runs ReadFavouritesFrom straight on a TFileStream. Going by the new comment, that stream does not buffer. So every small field a favourite entry writes or reads turns into its own file operation, and the cost grows with the number of files in a walk. I could add a buffering wrapper stream, but the simpler fix stays inside these two methods. I serialise into a TMemoryStream and give WriteFileAtomically a callback that issues one WriteBuffer of Memory() and GetSize(). That way the atomic write still goes through its temp file. For reading, I CopyFrom the file into memory with a count of 0, which probably means "whole stream"; that still needs a check. I close the file in an inner scope, rewind with SetPosition(0), and then parse.

Both methods keep their existing try blocks. A failed open or copy should still turn into EFavouritesError. The read side holds the whole file in memory, which is fine at favourites size. A test should round-trip a walk with many entries and check the two sets are equal. It should also cover an empty file and a missing file, where a missing file must still produce the "Cannot read" error.